The status-view tests have grown uneven. The calculator's input-radix behaviour is split between two tests. One checks that the radio buttons choose how the typed code is parsed. A separate one checks only that the edit filters characters and limits length for each radix, and never checks what the filtered code decodes to. The time-parameters test also checks confirm/connect status labels that have nothing to do with time formats. Some radix rows repeat overflow cases that belong to the decoder's own tests. I want one data-driven radix test that covers both filtering and decoding, and a leaner suite that still guards the same behaviour.

Today calcRadix is data-driven over three columns. The first says which radix the code is typed in: "hex", "dec", or "hex then dec", where the decimal button is clicked after typing. The other two are the typed text and the expected power and lid values after decrypting. It asserts that the edit shows exactly what was typed. calcValidators is a separate slot. It types "1aG2fFFFFFFF" into the hex edit and expects "1a2fFFFF". It then clicks the decimal button, clears the edit, types "12ab34567890123" and expects "1234567890". It never sets the supported-status mask and never presses decrypt, so it tells me nothing about whether the filtered text is parsed in the radix the validator enforces.

These are one behaviour: the radio buttons choose both the edit's validator and the radix of the parse. I'll merge them by adding a "shown" column to calcRadix, holding what the validator lets through. The text check then compares against "shown" rather than "typed". The two validator inputs become ordinary rows with their own expected decode. "1a2fFFFF" in hex gives battery power and an open lid, the same as "FF", so I'll name that pair once as batteryOpen and reuse it. "1234567890" in decimal is 0x499602d2 and decodes to external power with the lid open. I'll note the hex value in a comment on the row so the expectation can be checked by hand. I also want the comment at the top of the data function to say that the buttons choose the validator's radix as well.

This is better than keeping calcValidators and adding a decrypt step to it. That would duplicate the setup calcRadix already does, such as newCalc, the mask and choosing the radio button. It would also leave two places that describe the same rule. In the merged form, each row says input, shown text, and meaning.

Edge cases to keep in mind: in the "hex then dec" row, the text is typed under the hex validator and the radix is switched afterwards. Its shown text stays "FF", because switching probably doesn't re-filter text that is already there. The row still pins that the parse follows the button, so "FF" read as decimal gives external power and a closed lid. In the old test the decimal case cleared the edit after switching. I need to check that calcRadix selects the radio button before typing for "dec" rows, so the decimal validator is really in force during keyClicks.

I'll drop the "decimal largest" (4294967295) and "decimal one above" (4294967296) rows. Both are ten digits and pass the validator unchanged, so they only test where 32-bit parsing overflows. As the comment says, that is the decoder's rule, and its own test should own it. The view test only needs to show that the radio buttons choose. Separately, the setConfirmStatuses checks of netConfirmStat_lbl and netConnectStat_lbl don't belong in timeParamsFormats. I'll remove them from there. Whether another test already covers those two labels still needs a look, and if none does, they deserve a test of their own rather than a place inside a time-format test.

The calcValidators declaration must also go from the private slots, or moc will list a slot with no body. The tests should then pin three things: the visible text after filtering, including the eight-digit hex and ten-digit decimal caps and the dropping of invalid characters; that switching radix after typing leaves the text but changes the parse; and the decoded power and lid values for each row.